When a parameter holding a zoned date (such as "2024-03-01Z") is passed to VALID AT or AS OF, the error names it as a String, so it reads the same as a plain string. That misleads users about what they actually passed. The refusal should call it a date with a zone. For VALID AT, it should also say what to pass instead: a date without a zone, or a datetime.

Today `held` builds the "not $x holding …" part of a refusal from `kind_name(v)`. For a zoned date this probably yields String, because elsewhere a zoned date reads as a string. The caller then sees "holding String" for something they passed as a date. I'll special-case `v.is_zoned_date()` in `held` and name it "a date with a zone". This is local to the refusal text and leaves `kind_name` alone, so how the value reads everywhere else stays as it is. Since `held` feeds both VALID AT and AS OF, both messages pick up the new wording.

In `resolve_valid` I'll add a hint after `time_arg_refused`: "a valid time takes a date without a zone, or a datetime". The zone would shift the day's instant, and I don't want to guess which way the caller meant. AS OF gets no hint.

Tests should cover three cases with the exact text. A zoned date under VALID AT gives the new naming plus the hint. The same text passed as a real string still says String. A zoned date under AS OF gives the new naming without the hint.